Today the replace-list folder name box and the replacement title box let you type more than the REPLACE.TITLE column holds. Pressing OK then refuses the name with "タイトルが文字列長すぎます". The box should instead take only as much as the column holds, so a longer entry keeps its first 100 characters, which are then stored. Characters outside the BMP must count as the table counts them, not as UTF-16 halves, so that 100 such characters fit.

Right now the folder dialog (replaceFolder) and replace_create accept any length. A name of 101 characters is caught only on OK, with an error message, and the user has to shorten it by hand. The actual limit is the size of the REPLACE.TITLE column, so I'd rather derive it from the table than hard-code 100 in each box. The plan is to call treewindow::limitToColumn on nameEdit and on titleEdit, passing the connection, "REPLACE" and "TITLE", so the box holds what the column holds. The catalog counts characters, not UTF-16 halves, so the limit has to count that way too. Otherwise U+20BB7 repeated 100 times would be cut to 50.

For the tests, the list test's length cases now expect storage instead of a refusal. 110 '名' stores the first 100, exactly 100 stores all of them, 101 wide characters store 100, and a single space still stores. To support that, each case gains a storedAs value to compare against TITLE. The exit-case test replaces the 101-character refusal with 100 wide characters that pass without a message. The empty-name message stays as it is.